Starting playback partway into a track is slow on long tracks. To find where to begin, the player walks every segment of the track's timeline that ends before the chosen start time, so a start near the end of an hour-long, heavily edited track costs far more than a start near its beginning. The wanted outcome is that picking the starting segment costs about the same wherever the start falls. The segments played must stay exactly the same as today, including the header segments just before the first audio segment, and the case where the start lies past the end.

Today `CAudoPlayMgr::Play` goes over `timeline->Spans()`. It skips every span whose end is at or before `m_timeFrom` and remembers the last one it skipped in `lastPassed`. It looks up and keeps the rest. If nothing is kept, it falls back to that last skipped segment. The time taken grows with the number of segments before the start, and the point of a timeline built from shared, shifted runs is that long tracks stay cheap to handle.

A timeline's audio segments lie in time order, so the first one ending after a given time can be found by halving. Header segments break a plain binary search, because they can sit anywhere and their times do not follow that order. I am adding a `CTimeline` member that halves over indexes. From each midpoint it steps forward past headers to the next audio entry, and it reads that entry's end from its chunk with the piece's shift added. If no audio entry comes before the upper bound, or that entry ends after the time, the upper bound moves down to the midpoint. Otherwise the lower bound moves to just past the probe. Because the upper bound drops to the midpoint and not to the probe, any headers right before the found segment are kept in the result, which is what a linear walk that backs up over them would give. I prefer this to keeping a sorted side index of audio ends, because that index would have to be rebuilt or shared across every version of a timeline. Reading entries through the existing pieces costs nothing extra.

`Play` then loops from that index to `GetCount()`. It keeps its check that a record's end lies after `m_timeFrom` as a guard, since the search promises every audio segment ending after the time but only "hardly any" before. The fallback becomes the last entry, taken when the count is nonzero. In the test file I also rewrap one long comparison line in the random-splice test to fit the line width, matching the rewrapping in the timeline code.

The edge cases are these. An empty timeline returns 0. A time at or past the last end returns `GetCount()`. A time of -1 returns 0, the leading header, which ends at 0. Exact segment ends and times one tick on either side of them must land correctly, and so must times on both sides of an edit point.

The test should build a version whose shape is "a cut inside an hour": a run from the earlier version, two new files, and a run moved back by a second. For a spread of times around the cut and the end, it should compare the result against a straightforward walk that finds the first audio segment ending after the time and then backs over the headers before it. A separate small timeline with a header between audio segments should show the header being stepped over, and returned when the matched segment follows it directly.